The certificate store reads a small key link file beside each certificate in MY. If that file is not an ordinary file, the listing can go wrong. A symlink to /dev/zero or a FIFO that nobody writes to can hang the listing or make it read without end. An ordinary file whose first line is hundreds of megabytes long can fill memory. The listing should carry on in every case. Each such key link should be ignored with one stderr line naming the path and the reason. The certificate should still be listed, just without a usable key.

Today the store probably opens the key link next to each certificate and reads its first line with no check on what kind of file it is or how long that line gets. A FIFO blocks in the open or the first read. /dev/zero never reaches a newline or an end of file. A sparse file resized to 300 MB gives one giant line. Each of these fits the lines that write a key link, so a single bad entry in MY can stall or exhaust the whole certificate listing. That is bad for a plug-in called from a host.

I want two guards before any content is trusted. First, the link must resolve to a regular file; anything else is rejected with "not a regular file". The open itself must not block on a FIFO, so the check has to come from a stat of the path, or from an open that does not wait, and not from a blocking open. Second, the first line is read only up to a limit of 4096 bytes; past that the link is rejected with "its first line is longer than 4096 bytes", and the rest of the file is never pulled into memory. Both cases go through the existing stderr message form, "Certificate store: ignoring <path>: <reason>", so a user sees which file to fix.

The test builds one good certificate with its key and three certificates whose key links are hostile: a symlink to /dev/zero, a FIFO, and a sparse 300 MB file. It should pin down that listing all certificates still returns four, and that asking only for those with keys returns just "Петров Пётр". It should also check that stderr holds the exact ignoring line for each of the three paths. If the test finishes at all, that shows nothing blocked.